The perpendicular demo is tested only through its geometry helpers. Nothing runs the program itself and checks what it draws and prints. A regression could go unnoticed in several places: how the random segment is chosen, the A and B labels, the midpoint and point markers, when a perpendicular is drawn, the fifty-line column of angles, or how a keypress ends the picture.

I want tests that drive the real program with controlled random values and check its drawing calls and final image. They should pay particular attention to the awkward cases near and on the line.

Today this test file only exercises the pure geometry, for example `PerpendicularShown` with given points, distances and angles. The demo program builds on those helpers. It picks A and B at random, marks the midpoint, places fifty random points, prints an angle for each in a column, and draws a perpendicular only for some points. None of that is checked end to end. The `support/demo_run.h` harness already lets a test script random values and keys, read the call trace, and take snapshots, so I can drive the program directly. I'll give these tests a separate `PerpendicularProgram` suite in the same file.

For the scripted case I fix A = (100, 100) and B = (300, 200), so M = (200, 150). I then feed a table of probe points, with the last probe repeated up to fifty points. Each probe records the angle text expected at the end of its column line. It also records the foot circle and perpendicular segment when one should appear. The table holds two ordinary points on either side of the line, with their feet at (248, 174) and (152, 126). It also holds the edge cases I care about most: a point at M itself, and a point where b = a + c exactly. Another point makes s - b round just below zero, which is where a Heron-style area could go wrong. Two points lie on the line with the foot beyond A and beyond B, one sits near the line past B, and one is 224 pixels away with its foot at B. The degenerate on-line points inside the segment still produce a zero-length line from the point to itself. I pin that down rather than guess it away.

To compare per point, I split the trace after the "B" label into blocks, each ending at the column `OutTextXY` that contains "<<<----". Each block collects circles, lines and the other texts, with the colour active when each text was drawn. Every block must contain the point's label in #FF8080, a radius-2 circle at the point and at M, and, only when expected, the foot circle and the perpendicular. Every column line must sit at y = 10·i, start with the point number, end in a two-decimal value, and be drawn in #A8A8A8. Outside the blocks I check several things: the opening calls, that no text style or justification is set, that the first `Line` is AB, that the "A" label directly follows a `SetColor #FF8080`, and that the run ends with `ReadKey` and then `CloseGraph`.

The program probably rejects vertical and horizontal segments and redraws them. I script a vertical pair, then a horizontal one, then the real one. I assert that the `Random` calls before the first line are exactly those twelve, alternating 799 and 599, and that the segment drawn is the third pair.

I also want coverage without scripting. I run five seeds through `WINGRAPH_SEED` with different keys. Each run must make 4 + 2·50 `Random` calls, draw a segment that is neither vertical nor horizontal, produce a well-formed column, and end after a single `ReadKey` of whatever key was pressed. A snapshot test then checks a few pixels on an 800×600 image: a point on AB and a point on the perpendicular from point 1 are LightGray, while a spot where point 3 would have had a perpendicular stays Black, as does a far corner.

The angle-from-cosine test file had its program-test includes and a second anonymous namespace tacked on halfway down. I'm moving those includes to the top and merging the namespaces so both files share one layout. The new includes here are `<regex>`, `<string>`, `<vector>`, `<algorithm>` and the two support headers.